Chart overlays are picked in one shared render function that branches on hard-coded program codes for Retirement Planner, Implicit Return and Mean-Variance. Each calculator should own the overlay drawn on its own chart, so that adding or changing a calculator's overlay does not mean editing a central switch.

Today drawOverlay in the chart-overlay code holds private copies of the program codes 7, 12 and 21 and dispatches on gProgram. For Implicit Return it always calls drawPriceLine. For Retirement it draws the labels only when last equals gLastObs + 600, guarded against overflow. For Mean-Variance it draws the capital-market line only when gChoice is 1 and chart c is 1. Those duplicated codes couple the renderer to every calculator. I am moving each branch into a per-calculator overlay function that takes the ChartMapping, the chart index and last, and deleting drawOverlay. The three draw helpers stay in the shared header. The frame calculator's test overlay suggests that drawGraph calls a chartOverlay hook on the calculator entry, which probably still needs wiring up for each of these functions.

In this header I forward-declare ChartMapping and declare implicitReturnChartOverlay. It ignores chart and last and draws the price line at gPV on every call, just as before. A test should pin down that Implicit Return still draws the price line on each drawGraph call. It should also check that Retirement labels appear only on the wealth call, and that Mean-Variance draws its line only over chart 1 when gChoice is 1.